Splitting a Python str into sentences is slower than it needs to be. The phraser builds full C++ sentence and clause records, each holding its own copy of the text. The binding then decodes every one of those texts back into a Python str, although the input is already a str and each piece is just a code-point slice of it. For large inputs this means a lot of wasted copying and decoding. I want str input to produce the same Sentence and Clause records as today, with identical ids, offsets, lengths, tense and text. The texts should be taken straight from the input string.

Today `make_clause` and `make_sentence` take a finished `feature::Clause` or `feature::Sentence` and turn it into a Python object. When `cls` is exactly the registered record class, they build the object through `record_of` with interned attribute names and skip the constructor. For a subclass they call `cls` with keyword arguments, passing `id_` rather than `id`. Each text arrives as a C++ string and goes through `to_str`, so every clause and sentence text is decoded from UTF-8 again. Building records from the str-input path therefore always needs a complete C++ record first.

The cause is that the only entry points want the C++ record. A faster path would know the offsets, lengths and the original str, and could slice the str directly. Nothing lets it hand already-made fields to the record builders, so it would have to copy the plain-versus-subclass logic. I'd rather not copy that, because the subclass call and the plain `record_of` call must stay in step on field names and order.

I'm going to lift the body of each function into `clause_record` and `sentence_record`. They take the fields as already-built Python objects (tense, text, the clauses list) plus integers. A `plain` flag says whether `cls` is the record class itself. `make_clause` and `make_sentence` then become thin wrappers: they compute `plain` by comparing `cls.ptr()` against `python_class(...)`, as they do now, convert with `to_str`, and forward. `make_sentence` still builds its clause list with the `feature.Clause` class and moves it in. The interned-name statics move into the new functions, since each function needs its own set. The subclass path keeps passing `id_` and the plain path keeps setting `id`. I'll pass the py::objects by value and move them into `record_of`, so no extra reference churn is added.

Other work has to go with this. The header must declare both functions, with a note on what `plain` means. The binding for str input can then fetch a layout (sentence and clause spans) with the GIL released and slice the input with `PyUnicode_Substring`. Clause ids restart at zero within each sentence, the tense is a single shared str, and `plain` is true because the classes are fetched directly. That path relies on span offsets being code-point offsets into the same str, and on the layout matching `split` exactly.

Testing should pin down that the layout yields the same sentences, per-sentence clause counts and byte pieces as `split`, for one and for several threads. Probably the Python tests should also check that str input gives records equal to before, including for subclasses of Sentence and Clause. The subclass path must still receive `id_` and see its constructor run.